At start-up the cover window is shown before the main window is on screen. It then appears in the top-left corner of the screen and not in a sensible place. A cover window should be centred on its main window when that window is already shown. If the main window is not shown yet, as at start-up, the cover window should be centred on the screen it opens on. This matters because the first thing a user sees is a badly placed window.

CoverDialog is built with the main window as its owner. Qt centres a dialog on its parent, but at start-up the parent has a geometry and is not yet on screen. The centring then works from an unmapped window, and the cover window ends up at the top-left corner. Once the owner is visible, the usual placement is fine. So the fix has to tell the two cases apart at the moment the dialog is shown.

I will override showEvent in CoverDialog, which needs a protected declaration in the header. In it I check whether the owner exists and is visible. If it is, I centre the frame on the owner's frame geometry. If not, I centre it on the available geometry of the dialog's own screen. Moving the window in the constructor would not work: the frame size, and maybe the owner's state, are only known at show time. Centring on the owner's plain geometry, as Qt already tries, does not help because that geometry means nothing before the owner is mapped. A dialog with no owner at all should probably take the screen branch too.

The test is data-driven over ownerShown. It builds an owner QWidget with an explicit geometry, shows it only in the "owner shown" row, then shows the dialog and waits for it to be exposed. It compares the frame centre with either the owner's frame centre or the screen's available centre. A Manhattan tolerance of 4 allows for window-manager rounding, and the failure message prints both points.